A tile source URL template that contains {z}, {x} and {y} is accepted even when it also carries another placeholder, such as the {s} subdomain or {key}. Nothing fills those in, so the map silently loads no tiles. Such templates should be rejected as invalid tile sources.

Today `is_url_template` requires an http or https scheme, a non-empty authority, and the three substrings {z}, {x} and {y`}`. Nothing looks at any other braces. A common template like one with {s} for subdomains therefore passes the check. `tile_url` probably substitutes only z, x and y, so the placeholder reaches the server literally and every request fails without any visible error. Rejecting the template up front turns that into a clear failure. `set_tile_source` elsewhere now checks the source on the caller's thread, probably through this function, so the rejection raises where the caller can see it.

After the existing three-placeholder test, I walk every '{' in the text. If the three characters starting there are {z}, {x} or {y}, I skip it. Otherwise, if any '}' follows it anywhere later, I reject the template. A stray '{' with no '}' after it is still accepted.

The rule is deliberately loose. A non-placeholder '{' that comes before {z} also counts as closed, because the '}' it finds may belong to {z}. Tests should cover these cases:
- A template with {s} or {key} is rejected.
- A plain z/x/y template is still accepted.
- A '{' with no closing brace after it is accepted.